When the lesson program stops unexpectedly partway through a lesson, the pupil's work is lost: the answers typed so far and the task in progress are gone. The next start begins from nothing. The run should keep a running journal of the pupil's work, offer that work back after an interrupted run, and remove the journal when the lesson ends cleanly. Keeping a journal should stay optional for each run.

Right now LessonRun holds the content, the platform, the clock and the lazily created windows, and nothing records the pupil's work outside memory. I want each run to own an optional WorkJournal. It is built from a JournalStore keyed on the lesson code and the platform's current directory, and is handed the run's clock and a callback that snapshots currentWork(). Both content-taking constructors gain a JournalSetup parameter defaulting to empty, so existing callers and tests compile unchanged and keep no journal. I share the construction through keepJournal() rather than writing it twice. The journal uses m_clock, not the system clock directly, so a run built with a test clock drives the journal's timing from that same clock.

The windows only report events: TasksWindow's answer box reports on textChanged, and there are taskChanged and timerTick. The run decides when to write, in a separate RunJournal.cpp. I think returnToLesson() ends a stretch of work, so there I mark the work changed and then save at once instead of waiting for a tick. Every one of these hooks has to tolerate a null m_journal. The callback captures this, which is fine because the journal member dies with the run. Tests should pin down four things: an empty folder writes nothing, and returning to the lesson writes immediately with the current task and answer text. The clean end should remove the file, and offerInterruptedWork should restore answers through restoreAnswers.